Service shutdown finds a service's process by the executable name it takes from the registered ImagePath. That fails for an unquoted path with blanks such as "C:\Program Files\Svc\svstub2.exe": the name comes out as "Program", which never matches a running process. It also fails for a path whose program word has no extension, such as "...\svstub2 -c D:\data\x". The name should be the program the service manager actually starts, with ".exe" added when the name has no extension. The shutdown can then find and wait for the real process.

Today ExecutableName splits the ImagePath with win::CommandLineToArgs and takes the file name of the first word. That handles a quoted path followed by arguments. It also handles an unquoted path without blanks followed by arguments, as in the dbsrv7.exe example. An unquoted path that contains a blank is split at the blank, though, so "C:\Program Files\Svc\svstub2.exe" yields "C:\Program" and then "Program". The service manager does not read the line that way. It tries the blank-separated prefixes in turn until one names an existing program, and it supplies ".exe" when the name has none. The shutdown log and the process search then use a name that no process has.

The fix is to resolve the program as the service manager does rather than as a plain argument splitter does. There is a helper, win::CommandLineProgramAndArgs, which takes the command line and a system directory (I pass "C:\WINNT\system32") and returns the program followed by its arguments. I still need to check how it searches and how it treats a missing extension. I take the front element, cut it at the last backslash, and append ".exe" when the remaining name contains no dot. Patching the quoting around CommandLineToArgs would not help, because no purely lexical split can decide where the program name ends in an unquoted path with blanks. That decision depends on which files exist.

Edge cases. An empty ImagePath or an empty result still gives an empty name, and the ".exe" is added only when the name is non-empty. A program name that already has an extension is left alone. The dot test looks only at the file-name part, so a dot in a directory name does not matter. The existing 30106 and 30114 paths should stay unaffected, although the buffer-length case is worth re-running.

The test replaces the single quoted-path case with a table that runs three cases through the same service name, "Spaced". The first is the quoted path with arguments, kept as a regression check, and it should yield "svctest.exe". The second is an unquoted path with blanks and no arguments, which should yield "svstub2.exe". The third is an unquoted path with blanks, no extension and trailing arguments, which should also yield "svstub2.exe". Both launcher files are written up front with the stop-when-file option built into their launcher line, so each case's ImagePath only has to resolve to the right program.

Because the loop reuses one service, each iteration removes the C:\release marker first, using std::filesystem::remove on machine.HostPath with an error_code so a missing file is fine. That needs the filesystem header. Each iteration also asserts that the started process is alive before the shutdown, and it clears onSleep at the end so the callback, which captures the pid by reference, does not leak into the next case. SCOPED_TRACE on the image path shows which case failed.

The test should pin down the logged "Setup is shutting down service <exe> with process ID <pid>" message, with the expected exe for each case. It should also check that "Found process." is logged exactly once more per case, counted with svtest::CountLogged against the count taken before the call, which proves the search matched by that name. Beyond that it checks a single poll, a zero return code and that the process has gone.